Cinema records stored in packed (RNC-compressed) form cannot be played back today. The cinema decoder treats the stored bytes as raw input, so packed cinematics decode wrongly or get refused. Cinema records should accept packed data just as geometry and animation records already do.

CinemaDecode currently passes the request straight to DecodeInTwoPasses with CinemaDecodeBytes. The only existing failure policy is in the comment: a failed scratch allocation drops just this request, and bad data is refused for good. Nothing looks at whether the stored bytes are packed, so an RNC-packed record reaches CinemaDecodeBytes as if it were raw cinema data. According to the task, geometry and animations already unpack first, probably through the UnpackIfRnc helper in data/unpack.h. I will reuse that helper rather than add packing logic to CinemaDecodeBytes, so all record types handle packing the same way.

I will call UnpackIfRnc(request, 1) before decoding and return early if it reports failure. A block that is not whole then gives no output. I still need to check what the second argument means and how the helper reports its result to the cache. Tests should cover a packed cinema record that decodes the same as its raw version, an unpacked record that behaves as it does now, and a truncated packed block that produces no output.